When a bank's source files hold a value of the wrong kind, the messages say only what was expected ("must be an integer", "must be a text"). They never say what was actually found, so authors have to go hunting for the bad value. A required field set to null is reported as "missing", which is misleading.

Now that the cross-checks run even after reading problems, a field that failed to read must not also draw follow-up complaints about unknown or duplicate ids. Each fault should be reported once, at the right field, and should say what was found there.

Right now every wrong-kind failure in JsonFieldReader reports only the expected kind. Examples are "must be an integer", "must be a text", "must be a list of texts", "must be a number", "must be true or false", "must be a list" and "must be an object". Require lumps a key that is present but null together with a key that is absent, and reports both at the object's place as "missing required field". ToInt also folds a fraction, a non-number and an out-of-range number into one message. An author who sees "must be an integer" on 3000000000 is left guessing.

I'll add a small helper in an anonymous namespace that describes what a JSON value is, so every message can read "must be X, not Y". Bools print as true or false. Numbers print as "the number" with up to 15 significant digits in 'g' form, which keeps 1.5 readable without trailing noise. Strings print quoted, cut to 20 characters with "..." after, so a long paragraph doesn't swamp the line. Arrays and objects print as "a list" and "an object", and anything else falls to "null". The helper is local because only this file phrases these messages.

ToInt splits in two. A non-number or a fractional value gets the "not …" wording. A whole number beyond int's range gets "must be an integer from min to max", with the limits taken from std::numeric_limits. Something like 1e20 passes the floor test and lands in the range message, which is the helpful one. Require keeps "missing required field" at the object's place when the key is absent. A present-but-null key is instead reported at the field itself as "is required and must not be null".

The bigger reason for the change sits in the other files. BankSource::Read now runs BankValidator on whatever was read, instead of only when the reader found nothing wrong. The validator and MarkUnreadIds consult IsUnread on fields such as id, type, source and subject so they skip values the reader never got. So every path here that gives up on a field must also mark it unread. Report does that, which covers all the typed readers. The absent-key branch of Require marks the field too, since its Add goes to the object place rather than the field. In ToTextList, a bad element is reported at the element but marks the whole list field unread, because the list's contents are then only partly known. That element still becomes an empty string in the result. The header gains a Read accessor for callers, so it now needs the full BankIssues include instead of the forward declaration. I should check that each caller of the reader that feeds the validator actually relies on these marks, and that no path reports through m_issues.Add directly without marking.

On edge cases, optional readers return the fallback before any check when the key is absent, probably through Has, so the "null" wording should only show for an explicit null or an undefined value. The string cut happens on UTF-16 units via left(). That could in principle split a surrogate pair; it's acceptable for a hint, but worth noting.

Tests should pin the exact wording for each kind: true/false, "the number 1.5", a string longer than 20 characters shown truncated with "...", "a list", "an object" and null. They should cover the null-versus-absent split in Require and the two ToInt messages, including a value just past int's max. They should also check that after a bad id, the validator adds no unknown-source or duplicate complaint for the same field, so the fault appears once.